The crashed-instance test rebuilds the local socket's location by hand, repeating the runtime-directory lookup the single-instance code uses. If that rule ever changes, the test quietly checks the wrong path. Tests should get the path from the class itself. The class also keeps a "claimed" flag that nothing needs.

Today the socket path is built by a helper in the source file's anonymous namespace. It takes XDG_RUNTIME_DIR, falls back to QStandardPaths::RuntimeLocation when that is empty, and appends name plus ".socket". The test ASocketLeftByACrashedInstanceIsTakenOver copies all of that to place a dead file where the instance will look. I'll move the helper out of the anonymous namespace and make it a public static member, SingleInstance::socketPath, with its comment moved to the header declaration. That way tryClaim and the test share one definition. Making it static keeps it usable before any instance exists, which is how the test needs it.

While I'm in tryClaim, I also want to drop m_claimed. Both the bus branch and the socket branch set it right before returning true. Nothing I know of reads it, but I still need to check that before removing the member from the header. The test should keep pinning the same behaviour: a leftover file at the computed path gets taken over.